The food-check export to a .tav file should cover every record of the list, not only the rows the list happens to be holding, and it should not make the list load all its rows into memory first. A large query should export from its statement as the export goes. The file must come out exactly the same whichever way a row was obtained. Records, items, dates in the one date-time form, numbers stored as numbers and the column types must all match. Exports of long lists otherwise cost memory, or risk a file that differs with list size.

The export tests always hand TavExport::FoodCheck a list whose rows are all already held. RecordsWithTheirItemsInListOrder writes the fixture list once and then checks its columns. ValuesTakeTheirColumnsTypes opens a one-row QueryListModel per case and checks typeof and text of the stored value. Neither test ever makes the exporter meet a row that the list does not hold. The list is getting a walk over its rows: first the held ones, then the rest read on the list's own statement and not kept. So the export will have two sources for a value, the held row or the live statement, and nothing yet says they agree.

I don't want separate tests per path. I'd rather compare outcomes. For the ordering test I open a second list on the same statement with only one row held, presumably via setOpeningRows(1). I write it to its own file, "partly.tav", and require that both EXPORTFOODCHECK and EXPORTFOODCHECKITEM read back identically to the fully held export. That catches lost, repeated or reordered records, and items attached to the wrong record at the point where the walk switches from held to live.

For the type cases the subtle point is that a value read straight off the statement arrives with whatever type SQLite gives it, not the list's converted form. A date like '2024-5-1' must still become "2024-05-01 00:00:00", and a number must still be stored as a number. So each case becomes a two-row query. The first row is '{R0}' with null in the column, and the second is '{R9}' with the listed value. I run it with two rows held and then with one, so the interesting row is held in one pass and live in the other. The leading null row also means nothing can take the column's type from the first value seen. I read back only the '{R9}' row, and the failure message names how many rows were held.

What the tests pin down is output equality across both paths. Whether the list keeps unheld rows, and how it recovers after an aborted walk, belong to the list's own tests, not here.